The blur sequences are exposed as eight separately named entry points, one for each combination of Gaussian or box kernel, spanning or confined variant, and 16-bit or float depth. Every one of them takes a long positional argument list, and that list includes pointers that can be null. Callers and tests have to choose among these names and pass the arguments in the right order. I want one depth-templated blur sequence entry point that takes an options record. It should keep the same output bytes, the same progress reporting and the same cancellation behaviour, and the sequence tests should exercise it.

Today each sequence, such as GaussBlurSpanning16 or BoxBlurConfinedFloat, shares the BlurSequenceFunction signature. That signature takes output, in_data, an iteration count, source, scratch, a rect pointer, a plane pointer, aspect, a lengths pointer, repeat, centerWeight and a progress counter. All eight forward to RunSequence with a SequenceKind. The SequenceKind holds a gauss flag and the row, column and copy pass functions. RunSequence refuses a null output, source, scratch, rect, plane or lengths pointer with PF_Err_BAD_CALLBACK_PARAM. With repeat at or below zero it copies the selection. Otherwise it ping-pongs between scratch and output for repeat + 1 passes and reports progress after each pass.

The need is an interface problem. The kernel choice and the variant are baked into the function names, and depth is a third axis multiplied in. The long argument list is easy to misorder, because repeat and centerWeight sit next to each other as plain numbers. The replacement is BlurSequence<Depth>, explicitly instantiated for Depth16 and DepthFloat. It takes a BlurOptions record that carries the kernel, the variant, aspect, lengths held by value, repeat and centerWeight. The rect and plane become references. The three worlds, in_data and the progress counter stay as pointers, and a missing world is still PF_Err_BAD_CALLBACK_PARAM. I prefer this over keeping the SequenceKind table behind a single dispatcher. The table pairs pass functions by hand, and a template can pick the row and column passes from the depth and the kernel.

The test file has to follow. In it, each test calls a sequence function by name, and SequenceRuns::Run takes a BlurSequenceFunction pointer. The thread-count test keeps a Case array of function pointer plus isFloat. I'll add a small local Sequence record of kernel, variant and isFloat, with eight constexpr values, and a RunBlur helper. RunBlur builds BlurOptions, copies the four lengths, and dispatches to the Depth16 or DepthFloat instantiation with iterations -1. It leaves centerWeight at its default of 0, which matches the 0 every test passed before. Then the worked-by-hand tests, RepeatZeroCopiesTheSelection, the progress and cancel tests and SameBytesForAnyThreadCount all go through RunBlur with unchanged lengths, repeats and aspects. Their expected values should hold exactly if the new entry point behaves like the old one.

One edge case disappears. BadArgumentsAreRefused checked that null lengths are refused. Lengths now live inside the options by value, so that check cannot be expressed and goes away. The null-output check stays and must still return PF_Err_BAD_CALLBACK_PARAM. A null rect or plane is also no longer expressible, because they are references. Repeat zero must still copy only the selected pixels and leave scratch untouched. A detached progress counter, whose in_data is null, must still produce no progress calls.

Elsewhere, the benchmark builds its own SelectionPlane by hand. I'll switch it to SelectionPlaneBytes and LayOutSelectionPlane, with a Select helper that sets the byte and the row and column flags. Any other callers of the eight old names, probably the effect's render path, also need moving to BlurSequence, and I should search for them.

The tests should pin down four things. The exact hand-worked 16-bit and float results for the box and Gaussian row and column cases. Identical bytes across 1, 2 and 7 worker threads for all eight kernel, variant and depth combinations. Progress being reported once per pass without advancing the counter. Cancellation or an iterate_generic fault after any pass propagating the right error, with the expected count of host uses.